A thorough scan always runs the slow passes over free space: the search for orphaned folders and, when carving is on, the carving. Users want a thorough scan that can skip those passes. On exFAT, carving reads every free cluster a second time after the scan has already read them all; on FAT it already reuses the scan's read. A stop during the directory walk should end the whole job, free-space passes included, and the result should report it as stopped. The catalogue should also record whether the deep search ran to the end.

Today `RunScan` ties everything to `options.thorough`. `carveAfter` runs when the scan is thorough, carving is on and `Losses.Stopped` is not set. For exFAT, `ScanExfat` gets just `ExfatScanOptions{options.thorough}`, and `CarveExfatVolume` then reads the free clusters again. For FAT, a `FreeClusterNotes` is handed to the scan and `FreeClusterSignatures` listens to it, so carving does not repeat that read. The result is marked stopped only from `Losses.Stopped` or `control.stopRequested()`. That is probably scoped by the `StopPass`, so a stop that ends the whole job can be missed.

I will add a separate deep flag, `options.thorough && options.deep`, and use it for everything that walks free space. `thorough` keeps its current meaning for FAT's thorough directory walk, so `FatScanOptions` takes both. I could have made `thorough` imply deep, but then users lose the cheaper thorough scan. For exFAT I will copy the FAT approach. A `FreeClusterReads` goes to `ScanExfat`, and an `ExfatFreeClusterSignatures` is created before the scan when deep and carve are both set, so it can hook `onFreeCluster` before any cluster is read. The carve call then gets the signatures, or null. Doing it this way, rather than having carving store its own cache, keeps the two file systems the same.

The edge cases are in the exFAT read. With no allocation bitmap, `readFreeClusters` gives up, and a stop partway through leaves the read unfinished. In both cases `complete` should stay false, so `covers()` fails and carving falls back to its own read rather than trusting a partial list. That fallback still needs a look inside `CarveExfatVolume`. Unreadable clusters are recorded one by one, so a bad sector costs only its own cluster. In `carveAfter`, and in the FAT orphan search, `control.jobStopped()` should also stop the work. `DeepSearched` is set only when deep was asked for and neither a job stop nor `Losses.Stopped` happened.

Tests should cover these points. A thorough scan without deep runs no orphan search or carving, and `DeepSearched` stays false. On exFAT, a deep carve with a complete read does not read the free clusters again and finds the same files as before. With no bitmap, carving still reads the clusters itself. A job stop during the directory walk skips carving, sets `Stopped`, and leaves `DeepSearched` false.